The directory and journal helpers report failure by returning a message string, and an empty string means success. Callers can easily drop that string without noticing, as the best-effort logging call does. We want these helpers to report success as a boolean, with the error text optional, so every caller's handling of failure is explicit.

Here, the restore in OffsiteRestore::run logs "POVRACAJ KOPIJE" through chain::logDirectory. It binds the returned QString and tests !e.isEmpty(), then appends "Dnevnik NIJE zapisao povracaj: " plus the text to the notice lines. Because the helpers are moving to a bool result that takes a QString* for the message, this site needs the matching form. I declare the QString in the if-initializer, pass its address, and branch on the negated result. The message still goes into lines, and the rest of the function is unchanged. A plain bool call elsewhere would otherwise need (void) to show the result is deliberately ignored, as ensureKey now does.

The same conversion touches chainAppended, tidyDirectory, prepareDirectory and checkAdminCode, plus their callers in the command-line tool, the filler and the tests. Where calls were chained by checking an empty string, they can share one error variable joined with ||. The existing offsite test still checks that "POVRACAJ KOPIJE" appears in the journal after a restore. It should also check that a logging failure still writes its message into the notice.